The status report treats a missing key file, or a directory sitting where the keychain file belongs, as a damaged system keychain. These two situations should no longer be reported as damage, and the damaged-keychain test should stop expecting that they are.

StatusTest.SystemKeychainDamaged walks a table of named damage lambdas. Each one corrupts the keychain or key path, and the loop then checks the result for every entry. Today the table includes "key missing", which just removes the key, and "folder as keychain", which swaps the keychain file for a directory. Since the status handling is changing so that these two cases are no longer classed as damage, keeping them in the table would make the loop fail. I am dropping those two entries and keeping the rest: garbage keychain content, another keychain's key, a FIFO as keychain and a FIFO as key. Those still describe a keychain that exists but is unusable.

I am not rewriting the loop or adding special expectations inside it. That would blur the meaning of the damage table. The two removed cases probably deserve their own assertions about whatever status they now produce. I still need to check whether such tests exist or need writing. They should pin down that a missing key and a directory keychain give the new outcome and not the damaged one.